pdmap accepts a map file that has holes. For an unallocated block, the block lookup comes back as block 0, and pdmap passes that to the dump device like any other block. The next panic dump would then be written over the start of the file system.

pdmap should refuse such a file. It should exit with status 1 and print a message that names the file and the first block that is not allocated. It must not hand a map containing block 0 to the device.

Today pdmapMain walks the map file one block at a time. For each index it calls FIBMAP and stores the result in blocks[] with no check. It fails only when the ioctl itself returns nonzero. For a hole, FIBMAP succeeds and reports block 0. So a file made by truncate, or any sparse file, produces a map that points the device at the first block of the file system.

I could fill the holes myself by writing zeros and remapping. But pdmap should not change the file it was given, and a silent fix would hide a badly prepared map file. Skipping the block is no better, because the device needs one entry for every block. So the check goes right after FIBMAP succeeds: if the result is 0, print "pdmap: <path>: block N is not allocated (the map file has a hole)" and return 1. I print the message directly instead of going through fail(), because errno means nothing here. fail() probably appends errno, though I should confirm that. The index is uint32_t, so I need cinttypes for PRIu32. I should also check whether anything has already been sent to the device before this loop, such as a clear, that the early return would leave half done.

At the same time I am moving DumpMapRequest and the IOC_* codes into a shared dumpmap.h so other code can use the same definitions. The static_asserts stay in this file and pin the layout for the device's build. A test should map a sparse file, including one whose very first block is a hole, and check the exit status of 1, the message text, and that no map reaches the device.